The benchmark program measures only the All Trainers window's search and level-curve drawing. Nothing measures changing the levels of every trainer at once, which is what the new Change Levels dialog does and what `corvelle-cli levels` does. Both run over all 391 trainers and should not cost much more than editing one trainer with `set`. I want the benchmark to time both bulk paths against a single `set` on a ROM laid out as the game's. It should print the ratios with a target of at most twice one `set`, reported rather than enforced, so that a slow bulk save shows up.

The benchmark binary today sets the offscreen platform, builds a QGuiApplication, and runs the benchmarks registered with BENCHMARK macros. Those cover search matching per keystroke and drawing the level curve into a 900 × 400 image, against a 16 ms frame target. The file's header comment states that target and says it is reported, not enforced. No benchmark touches saving, so I have nothing to weigh a bulk level change against.

The natural yardstick is one `set`, the cheapest full save there is: it reads the ROM, changes one party and writes it back. I drive all three paths from the same starting point. The CLI paths run through cli::run with string streams that swallow the output. `--ini` points at a scratch copy of offsets.ini taken from CORVELLE_SOURCE_DIR, and `--no-backup` is passed so no .bak file gets written on each iteration. The ROM comes from gamefacts::build(), which probably gives the game's real layout. I write it into a QTemporaryDir twice. One copy is for the CLI runs. The other is for the in-process Document, so the two never share a file under load.

For the window path I could drive the UI dialog itself, but the fake desktop's preview loop belongs to the tests, not here. Instead I replay what the dialog does. I open a Document with the scratch offsets, select every trainer with selectTrainers over trainerRows and an empty filter, and plan the change with planLevelChange at scale 1.0 and add ±1. I then apply it with changeParties and force editedImage, since that builds the bytes Save would write. I do not write the file itself; the ratio is meant to show the cost of planning and building the image. If plan.parties.size() is not 391, I skip the run with an error, because a plan that silently touches fewer trainers would flatter the timing.

There are two edge cases. First, the iterations must each really change every level. So I alternate +1 and −1: a level that a change leaves as it is stays as stored, and a repeated +1 would eventually pin levels at 100. The CLI `levels` run alternates the same way. For `set`, I cycle the level through 5 to 94 so that each save differs from the last. Second, `set` must write in place and not relocate the party. So before timing I set Youngster 00 once to three Mews, and every timed `set` keeps that same shape. If this setup call fails, the timed runs will report the error.

These benchmarks need the scratch files to exist first, and static BENCHMARK macros register before main prepares anything. So I register the three with RegisterBenchmark in main, after the files are written, under readable names such as "set/one trainer". To print the ratios I subclass ConsoleReporter and keep each run's adjusted real time by benchmark name. I then print each bulk time over the `set` time with "(target <= 2)". I print a ratio only when both times are positive, so a skipped or filtered-out benchmark produces no ratio. The exit code stays 0, matching "reported, not enforced".

Includes grow accordingly: cli.h for cli::run, gamefactsrom.h, levelchange.h, QFile, QTemporaryDir, cstdio, map and sstream. The build target probably needs to link the CLI and gamefacts libraries and define CORVELLE_SOURCE_DIR, which I still have to check. I also need to check that cli::run accepts a QStringList together with two std::ostream arguments, and that `levels` honours `--no-backup`, as its help text says.